The tape decoder drops data at the start of a recording. Before it decides a signal is present, it needs a stretch of tone. Bytes that come during that stretch, or right after a leader of only a few bits, never come back. When a recording starts or resumes partway through a byte, the bytes it may misframe are not always flagged.

What I want:
- Every byte is recovered, however short the leader.
- Anything that cannot be trusted is reported as a dropout at the right time.
- A single-byte recording is read at its true rate.
- When no byte reveals the bit rate, the summary says so instead of printing "0 baud".

Right now a signal counts as found only once the two tones hold more than half the energy over 300 baud bits for 30 ms. Samples seen before that point are spent on detection and never decoded. A recording that starts almost straight on its first start bit therefore loses its first bytes. When no byte is decoded and no rate is given, `result.baud` stays 0, and `decode_summary_text` prints "0 baud". The cut-recording test checks only one cut point, five bits into byte 20. It never checks when the dropout is reported.

I could simply shorten the detection window. Noise holds energy at the tones too, though, so a shorter energy test would find signals in hiss. I'd rather lengthen the window to about 40 ms and add a second cue: the tones' phases run on steadily from cycle to cycle, and noise's don't. Hum is steady in phase but has no energy at the tones, so it fails the energy test. The no-signal test should now cover a 50 Hz sine along with silence and noise.

To stop losing data while searching, I keep each working sample in a ring and start decoding from where the signal began once it is found. The ring must be bounded, since `decode_samples` promises bounded memory. 2^15 samples is over 2 s at the highest working rate, far longer than detection takes. The header comment on `decode_samples` needs to say the samples are kept and then decoded.

Starting earlier exposes an ambiguity. If a start bit follows less mark than the rest of a byte can hold, that 0 might belong to a byte that began before the recording did. I'll treat anything short of about ten and a half bits (the 1s a byte can end with, plus its stop bits) as suspect. The byte is reported as a dropout, along with the bytes after it while they fail to frame or don't follow back to back. The same rule applies when the signal returns after a pause that cut a byte. In that case the cut byte is written with its missing bits as 1s and reported where the silence began. Its remaining bits frame as a byte of their own, reported where the signal returned. The `tape_fault_kind::dropout` comment has to widen to "came back inside one".

Rate choice has a subtle case: a recording of one byte. A lane slower than the signal can still frame that byte. It only shows flaws when a bit or a boundary falls between two of the signal's bits, or when a short space sits in the mark before the start bit. Those flaws have to count against the slower lane, or $00 at 1200 baud, $82, and $0F would be read at 300 baud.

The tests should pin down these cases:
- **Short leader.** At 300, 600 and 1200 baud, including 8000 Hz, with leaders of 0, 6 and 12 bits: every byte comes back at the right rate. With 10 bits of leader or fewer there is exactly one dropout at byte 0, timed at the leader's end; above that, no faults.
- **Recording begun inside a byte.** Bytes from 1 onward sit in place behind at most one extra byte, and every mismatch lies inside a reported dropout.
- **Single bytes.** $0F, $00 and $82 are read at their own rate.
- **Pause in a byte.** A 1 s pause nine tenths into a start bit yields the bytes $FF and $82, with two dropouts timed one second apart.
- **Cut recording.** Cuts at 0.7, 5 and 8.5 bits are each reported at the signal's end.
- **No bytes.** Leader and trailer alone give "bit rate unknown, speed +0.0%, 0 bytes, 0 faults". The test reaches the summary function through the recording header.